When the game cannot start its video, it prints "marlovek: no display: …" followed by only SDL's error text, or a note that the display server did not answer in time. That line does not say which display the game tried to open. A user with a wrong or stale DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER cannot tell from it what went wrong. The message should name the display or driver that was tried and where that name came from. If none is set, it should say that plainly.

Right now startVideoWithTimeLimit has three failure paths. SDL_Init of events can fail, the display probe can time out, or SDL_InitSubSystem of video can fail. Each one prints "marlovek: no display:" followed by SDL_GetError() or the timeout text with the limit in milliseconds. None of them says what was being opened, even though the answer comes from the environment: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The host constructor has a fourth "no display" message, for when only SDL's invisible offscreen or dummy driver came up. It has the same gap.

I'll write one function, displayTried, that reads the three variables and builds a phrase. For each variable that is set and non-empty, it adds a named clause: the video driver, then the X display, then the Wayland display. Each clause carries its value in quotes and the variable name in parentheses, and the clauses are joined by commas. The phrase starts with "cannot open". When none is set, it returns "neither DISPLAY nor WAYLAND_DISPLAY is set". A driver setting alone still counts as something tried, so that case gets a "cannot open" line and not the "neither" text. An empty string is treated as unset, which matches how SDL probably behaves. The function is declared in the header so the host's invisible-driver message can use it too. That message then follows the same "no display: <tried>; <detail>" form. Each failure path inserts the phrase before its existing detail, so SDL's own error and the timeout text are kept.

A test should set and unset the variables and check the exact text. It should cover each variable alone, all three together in order with the separators, empty values, and the "neither" case. It is also worth checking that the failure line still ends with SDL's error.